The music status helper packs the digit conversion and the status-text fill into single very long lines that are hard to read and review. The same tidy-up is being made to other long calls. I want them wrapped readably, with the status text coming out exactly as before.

Right now `statusText` builds each number's view in one dense expression. It calls `std::to_chars` into the 24-char buffer, takes `.ptr`, subtracts the buffer start and casts to `std::size_t`, all inside the `std::string_view` constructor. The `content::fillInto` call with its `ms` and `count` placeholders sits on one long line too. Nothing is broken; it is a readability fix. I'll name the end pointer in the lambda so the length reads as `end - digits`, and break the `fillInto` arguments onto a continuation line. I won't restructure further, because the thread_local text and fixed buffers are fine as they are. A 24-char buffer holds any 64-bit value, so the `to_chars` error path doesn't matter here.

The output must not change. The existing catalogue test of `fillInto` with `music_status`, expecting "ただいま12(ms)演奏中！(3回目)", checks the text itself. There is also the new source-scanning test that finds `fill`/`fillInto` calls and collects their `{"name",` fillings. I should confirm it still matches this call once the arguments span two lines. It probably does, since it scans the whole source and walks brackets rather than lines.